The TIFF test-file builder cannot write an Orientation or InkSet tag. The reader is gaining CMYK support and will apply Orientation to make pictures upright, so tests need files that carry these tags. That way they can check rotated and mirrored output, and can check that inks other than CMYK are refused.

Today MakeTiff sets the colour map when the layout has one, then the ICC profile when one is given. Nothing in TTiffLayout asks for an Orientation or InkSet tag, so every file it builds has neither. That leaves the reader's new paths untested. It is starting to apply orientations 1 to 8 through an upright placement, and it converts CMYK, which probably needs an InkSet tag to tell CMYK from other inks. I am adding two int fields to the layout, Orientation and InkSet, where 0 means the tag is left out. In MakeTiff, each tag is written only when its field is nonzero, cast to uint16 as libtiff expects for these tags. I write them just before the profile, beside the other optional tags. Leaving them out by default keeps every existing fixture byte-for-byte the same.

Tests should check that each of the eight orientations comes out upright, mirrored and turned correctly, including the 5 to 8 cases that swap width and height. They should also check that a SEPARATED file with a non-CMYK InkSet raises EUnsupportedGraphic rather than EInvalidGraphic.